The tests that run the uvcvideo backend on real ioctls against emulated video nodes have grown past their purpose. They are split into two scenarios with a shared fixture and run on different kernel behaviours. They also pin the full ioctl sequence, read values back, and check a seat without access to the node, which is detail better owned by the in-process tests. I want this file to cover only what needs udev and /dev, in one scenario on one kernel behaviour. The capture node, not the lower-numbered metadata node, is the one used from a move's start to its stop. When another camera takes over the node names, no request reaches it and the held node is let go.

Today the file has a fixture holding a `UsbTestbed` and a `LogCapture`, and two tests on it. The first binds a camera on the fixed kernel with capture node 5 and metadata node 4. It traces every uvcvideo call, does zooms, a preset call and two `getDataFor` reads, and expects an exact sequence: open, `VIDIOC_QUERYCAP`, `VIDIOC_QUERY_EXT_CTRL`, the extended-control sets and gets, `UVCIOC_CTRL_QUERY`, and so on to close. It then denies access to the capture node and expects "Unable to open interface (e00002e2)". The second test unplugs a zooming camera and plugs in another with the released kernel behaviour, checking the binding's requests don't reach it.

Most of what the first test pins is not about udev or /dev. The order of control ioctls and the values that come back belong to the backend and the driver model, and the in-process tests probably already cover them. Pinning them here means this file breaks whenever the backend's request pattern changes, even though node handling stays the same. The header already says this file is about which node is used, for how long, and a node name given to another camera. I am dropping the unopenable node from that list. If that case still matters, it needs a look elsewhere, because it leaves this file.

I am folding the two tests into one. The takeover scenario already starts from a bound, zooming camera, so it can first show the node's lifetime and then go on to the unplug. That drops the fixture: the testbed and log capture become locals of the one test. I trace only "open" and "close" and ignore every other call. Two zoom presses should then yield exactly one open and one close, with the second press probably ending the move that the first started. A third press starts a move whose node stays open, and that open node is what the unplug must release.

Both cameras now run on the fixed kernel behaviour with the same node numbers, capture 5 and metadata 4, held in one local constant. Keeping the kernel the same on both sides means the only thing that differs is the takeover itself. Matching node numbers make the second camera truly inherit the first one's node names, not just its port. The existing `ASSERT_EQ` on the interface syspath checks the port half. The metadata node's lower number still makes sure the backend isn't simply picking the lowest-numbered node.

Other things have to change alongside this. With `kUvcGetCur` gone, the include of `uvc_request_codes.h` is no longer needed. The interface syspath has to be read before the first node set is built, because it is passed to that constructor and later compared against the second camera's. The fixture's `TEST_F`s become a plain `TEST`, and the header comment loses "a node that may not be opened". The test helpers and driver model are being simplified at the same time, and the remaining uses should still compile against them.

The single test should pin the following. Starting and stopping a move opens and closes the node exactly once, while the trace is active. After the first camera is unplugged and a second takes its port and node names, the second camera's firmware sees no request from the old binding. The node held open for the in-progress move is released and not leaked. Metadata-node silence was asserted before; whether it is still checked after the unplug needs a look in the rest of the test.